The cost tables of the optimisation models currently show money amounts as whole euros. In model 6, for example, ordering cost, own-store cost, outside-store cost and row totals all drop the cents. The other money output in the program shows two decimals, and a whole-euro cell can hide a real difference. Every money cell in these tables, including the optimum's total with the purchase, should show euros and cents. Each amount should be its exact value rounded once, so that a sum is not built from already-rounded parts.

Right now the model 6 cost table writes its money cells with the format "%15.0m", so amounts are shown as whole euros. That covers the row costs, including the LAGER column, the row totals and the totals row. The alternatives grid of model 7 does the same, with "125 €" and "9.845 €". The price column already carries decimals, with " 80,00", while the quantity columns show whole numbers, so only the money columns are coarse among the amounts. I want every money amount at two decimals and each one rounded once from its exact value.

The lighter option would be to change the format width and keep adding up the cells as they are shown. That breaks once values carry cents. A row sum made from rounded parts can drift a cent from the exact total, and the offer and model 9 cases reach exactly that situation. So the shown total must be the exact sum formatted once, and the parts may differ from it by their rounding. The existing row-sum check in the chart test, with a tolerance of 1e-6, then needs to become a tolerance of about two cents. It also needs a direct check that the total cell equals the exact RowOrderingCost + RowOwnStoreCost + RowOutsideStoreCost formatted with "%.2m".

For this test file, every expected Money("%15.0m", …) becomes Money("%15.2m", …). That includes the row with 2000/64/16/2080, the cells of 320 and 800, the capacity-100 case with 73 and 565, and the optimum total in the CostGridOutput-off case. The numeric asserts stay as they are: OptimumCostSum 800, OutStoreHoldingCost 490, OutOwnHoldingCost 75, and OptimumTotalCost 400+565+80+100000. Only the presentation changes, not the computation. The other models' tables and the comparison grid, including very large values near 10^16, should get the same two-decimal output, and their tests need the same update.